When the peer of a TCP client port drops the connection, by an orderly close or by a reset, the port does not treat that as final. The test just above this one has to try many short writes before one fails, and a Read or Write with a long budget probably just waits it out. A dropped connection should behave like a hung-up serial line: every Read and Write fails at once, the port still reports itself open, and reopening reconnects. Separately, the remote address should also accept a host name such as "localhost", resolved to IPv4 when the port opens.

The test just above this one, PeerThatClosesLeavesAnIdleOpenPort, shows how the client side of TcpPort handles a peer that goes away today. The test tries up to 50 writes with a 500 ms budget each until one fails, and the port still reports IsOpen. My reading is that the port notices the drop only late, if at all. Read probably goes back to waiting when recv returns zero or reports a reset, so a caller with a long budget sits for the whole of it. Upper layers then see a stall where they should see a broken link.

What I want is for the first sign of a drop to be remembered. That sign is an end of stream or a reset on a read, or a failed send. From then on, every Read and Write should fail immediately until Reopen. I keep IsOpen true rather than closing the descriptor myself. A serial port whose line hangs up stays open, callers already treat a failing open port as "reopen it", and Reopen has to find a port it can reconnect. Closing behind the caller's back would make the two transports differ. I still need to check whether send on a reset socket can raise SIGPIPE here. If it can, the write path needs MSG_NOSIGNAL or an equivalent, or the test process dies instead of failing.

The test has to prove "at once", not merely "eventually". I give the calls a budget of INT32_MAX milliseconds, so a port that waits cannot pass by luck. The calls run on their own thread and report through a promise. The main thread waits only kSafetyMs. If that expires, it prints a message and aborts, because a thread stuck in an endless read cannot be joined. Three reads and one write must all fail, giving a count of 4. Doing the reads first matters. After an orderly close, a first send can still succeed at the kernel level, so the write must fail because the port already knows the connection is gone. I run the whole sequence twice, once with peer_.Close() and once with peer_.Reset(). Before the drop, the peer sends "ab" and I read it back, so bytes that arrive before the drop are still delivered. After each run I check IsOpen, call Reopen, accept on the listener, and read "OK", which shows the flag is cleared on reconnect. port_.reset() ends each pass so Connect() starts fresh.

For host names I want resolution to IPv4 when the port opens. The command-line checks then only judge whether the text could be an address or a name, and the GUI page can refuse what cannot be one. The test calls ResolveIpv4 directly. "localhost" must give "127.0.0.1", and a dotted address like "127.0.0.9" must pass through unchanged. Then it opens a TcpPort in client mode with remote_ip "localhost" against a listening socket and expects the accept to succeed. If opening fails, the assertion prints DescribeOpenFailure of LastOpenFailure, so a broken resolver says why.

Other parts move with this. The command-line parser has to reject malformed addresses and ports with exit code 2. The GUI has to report both address problems and open failures in the port's own words. Resolution errors should probably land in OpenFailure, so the hint explains a name that does not resolve.